A keyring's answer describes failure with several overlapping fields: the ok, missing and locked flags, a text error, and its own Failure enum. The keyring's refusals should instead be told with the project's common error kinds. Front ends can then word them like any other error. The window's wording must stay the same.

Today KeyringAnswer carries ok, missing, locked, an error string and a KeyringAnswer::Failure enum (None, NoKeyring, Locked, Denied, NoAnswer, Other). These can disagree. For example, a locked read sets missing false, locked true and Failure::Locked all at once. reasonOf in the window switches on the enum to word the refusal, and the test in this file iterates the same enum. I am folding all of this into a single Error from common/error.h. It holds a kind and the keyring's own words as detail, and ok() means the error has not failed. The missing case becomes Error::Kind::NoStoredPassword, which kindOf returns only for reads. A removal of an absent entry still counts as success.

The kinds map as NoKeyring→NoKeyring, Locked→KeyringLocked, Denied→KeyringDenied, NoAnswer→KeyringSilent and Other→KeyringFailed. The desktop keyring, the cancel path, AbsentKeyring and KeyringOption all switch over to the new form. This test then pairs each kind with the same translated sentence. That pins down that the user-facing wording is unchanged, including the fallback for KeyringFailed.